The PipeWire stream-connect helper lives under the MIDI code, so the audio stream wrapper reaches into an unrelated MIDI area just to connect a stereo float stream. Audio connection code should sit with the audio code, so each area keeps clear ownership and the MIDI code isn't a hidden dependency.

PwStream includes PipeWireConnect.h by bare name and calls midi::connectStereoFloat(stream_, direction, kPwRate) during connect(). That helper negotiates a stereo float format for any PipeWire stream, so it has nothing to do with MIDI. Keeping it in the midi namespace ties the audio wrapper to MIDI code it doesn't otherwise need. I am moving the helper into the audio area and namespace. PwStream then includes it as audio/PipeWireConnect.h and calls audio::connectStereoFloat.

The call keeps its arguments and return convention, where a negative errno maps to the "cannot connect a PipeWire stream" message and only a zero result goes on to waitLinked, so behaviour should not change. I still need to find every other caller of midi::connectStereoFloat and update it, and move the header and its source. The build's include paths must resolve the audio/ prefix from this file. Leaving a forwarding alias in midi would blur ownership again, so I won't. A build that links every former caller is the main check, plus an existing stream-connect test if one exists.